When an impulse response is built for a running sample rate of zero, a negative rate, or NaN, the gain is computed by dividing by that rate, so it comes out infinite, negative or NaN, and it is then written into the taps. Such a response should instead have no taps and output silence, the way a refused file or a bad source rate already does. Parameterized test failures should also print the case name instead of a byte dump.

In buildTaps the gain is computed as 10^-0.9 · 48000 / sampleRate, and tapCount is the smaller of maxTapCount and the resampled size. Nothing checks the running rate. At zero the gain becomes infinite, at a negative rate it is negative, and at NaN it is NaN, and every tap gets multiplied by it. I could guard the gain expression itself. It is cleaner to make tapCount zero unless sampleRate > 0.0. Written that way, the comparison is false for NaN too, so one condition covers all three cases. The response then stays tapless and falls into the existing "outputs silence" behaviour, and the header comment needs to mention the running rate next to the source rate. The gain is still computed afterwards, but with zero taps it is probably never applied; I should confirm that nothing else reads it.

The test builds a three-sample response at 0, -48000 and NaN. For each, it expects getTaps() to be empty and streams the rate into the failure message. While I'm in the tests, the parameterized cases in this file and its siblings get a PrintTo that writes the case name. That way gtest names the failing case instead of dumping its raw bytes.